Three process steps can be opened from the menu but cannot be configured or run: Ion Implantation, Doping and Simple Si Oxidation. Their entries in the operation factory have no way to create an operation, so choosing them does nothing useful, and a saved document or batch that uses them cannot be rebuilt. They should behave like the other steps. Each should open its options, reject incomplete settings (a missing depth, material, spread, oxidation mode, time or thickness), and change the cell volume as the physics says. Without this, doping and oxidation flows cannot be simulated.

The factory keeps a table of entries. Each entry has an id, a class name, a display name, an icon index, an action name, a maker pointer and a flag. Most entries point at a maker. Some use plain<T>, and most use withClassObserver<Operation, Observer>, which pairs the operation with the dialog observer that collects its parameters. Entries 3 (IonImplantationOperation), 17 (DopingOperation) and 26 (SimpleSiOxidationOperation) carry nullptr instead. So the actions exist and have ids, but there is nothing to build the operation. That gap is the whole problem on this side. The core operations and their observers are the pieces that exist or are being written alongside.

The fix follows the established pattern. I point each of the three entries at withClassObserver with the matching pair: IonImplantationOperation with IonImplantationOptionsObserver, DopingOperation with DopingOptionsObserver, and SimpleSiOxidationOperation with SiOxidationObserver. I could write bespoke maker functions the way createSubstrate or changeVisualization are written. But those exist because their setup differs, and nothing suggests these three need more than an operation class plus a parameter dialog. Reusing the template keeps them consistent with electroplating, Moore deposition and spin coating. I keep the ids, names, icon indices, action names and the false flag exactly as they are, so saved documents and menu wiring still match.

For this to compile, the file needs the three operation headers and the three observer headers. While adding them I also tidy the include block. The "mainwindow.h", "UI/documentdialogs.h" and "UI/mainwindowpresenter.h" includes sit in the middle of the observer list, and I move them below it. That is only ordering and changes nothing in behaviour. Still, I should check that no header depends on being included before another.

The edge cases are mostly about parameters, and they live in the operations and observers rather than here. Doping needs both "Doped Material_Id" and "Doping Depth". Implantation also needs "Vertical Spread" and "Annealing Distance". Oxidation is stricter: it needs a mode (OxidationTimeSet or OxidationThicknessSet) and then whichever value that mode implies, along with "Micron Conversion". With a missing parameter, the operation should report failure rather than run with defaults. Oxidation by time with zero time should still give the initial oxide thickness, not nothing. I need to confirm that the observers and operations really do this, because this factory entry only hands the pair together.

The tests should cover both outcomes through the factory, not the classes directly, since the factory link is what was broken. In the table of expected results, doping at depth 1 should turn the top silicon layer into material 14, and implantation at depth 1 with no spread should put material 15 there. Oxidation to 0.03 micron at 100 per micron should grow into the empty layer above and the surface layer, but not reach z = 0. Oxidation for zero time should use the initial 0.025 micron and stay inside the surface layer. In the table of incomplete settings, each missing parameter should give a failure: doping without depth or without material, implantation without spread, oxidation without a mode, and each oxidation mode without its value.

I should also check whether anything else treated these ids as unavailable because their maker was nullptr. The menu enabling logic or the batch-run path might do this, and probably none of it needs to change. The comment about SelectVolumesOperation and setObserverMaker concerns only that entry and is unaffected.